Scripts that read the memory system variables currently always get 0. The header says memory status reads 0 until the machine facts publish it. Scripts should get real figures: installed physical memory, available memory, and percent in use. These should be read fresh each time, so a script checking memory later in a run sees the current state and not a start-up snapshot.

Today get_sysvar_int has no case for 5, 6 or 7. As the header notes, memory status reads as 0. The process host already reads /proc/meminfo inside machine_facts, but that gathers CPU flags and more, and it is meant for the start-up probe. Reusing it on every script read would be wasteful. Caching its result once would go stale. So I want a small, cheap host call that only reads memory and is made anew each time. machine_facts can then fill its two memory fields from that call instead of keeping its own parse. The headless test host has to answer it as well, from its canned facts.

In the sysvar code I need a helper that tolerates a missing process host by returning zeros. Case 5 is total bytes and case 7 is available bytes. Case 6 is percent in use, computed as (total − min(avail, total)) * 100 / total. The min stops an unsigned wrap if available is ever reported above total. Reading total of 0 returns 0 instead of dividing by zero. A host test should pin total > 0, available > 0 and available ≤ total.